The recovery engine can list drives, scan one drive at a time, and let the window browse and search what it finds. It cannot yet write anything out. Users need to recover deleted files and whole folders from FAT and NTFS into a destination folder on Linux. They also need a hex preview of an entry's first bytes. On FAT32, damaged folders and entries whose first-cluster high word was cleared should still be recoverable where possible.

TUndelete today offers the drive list, the scan, GetChildRange for walking a drive's entries and RequestStop. There is no public way to turn a found TMidEntry or tntfsfilerecord back into bytes. I am declaring the recovery surface on the class so the window has one object to call. The bodies probably belong per filesystem, FAT under engine/fat/ and NTFS under engine/ntfs/, which keeps this header free of format details. RecoverFile and RecoverFolder are overloaded on the entry type rather than dispatched on a tag, because the caller already knows whether it holds a FAT mid entry or an NTFS record. Each overload takes the display name, an EventLog, a StatusPanel and a UTF-8 destination path. Names are in the system code page, so the implementation still has to convert them before creating files on Linux.

For FAT32, a deleted entry's first-cluster high word may be zero. FindFat32HighWord guesses it by looking for the header that the extension promises, and returns 0 when nothing matches. Callers must treat 0 as "not found", not as a valid high word. RescanDamagedFolder applies the same search across a folder's entries. ReadPreview fills a fixed 2048-byte std::array, which needs <array>. Tests should pin down a short file (fewer than 2048 bytes), the not-found return of 0, and a folder recovered into a nested destination.